Several places in the app write files "whole or not at all", and each one carries its own hand-rolled version of the same write-to-temp-then-commit sequence, with small differences in how failures are reported. The relay watcher for the cloud-drive relay folder is one of them. It also keeps a private check for file names that come from the shared folder, and near-copies of that check exist elsewhere with slightly different rules. I want one shared atomic write and one shared name check used everywhere, so all callers get the same rules and the same failure reporting.

In the relay watcher, writeAtomically opens a QSaveFile, writes the bytes and commits. It returns an empty string on success, or "Cannot write <name>: <errorString>" on failure. Names are checked by a local isPlainName, which rejects empty names, a leading dot, forward or back slashes, and characters below 0x20 or equal to 0x7f. It guards two inputs: the server device id in relayDirectory, and each entry's file name in isSafeEntry. FolderRecordStore::isValidName has almost the same body but also caps names at 200 characters. S3ObjectUrl keeps its own isValidObjectKey. The device registry, engine pid file, login item and identity store each repeat the QSaveFile open/write/commit sequence.

I'll put the write in one place, atomicWrite in platform/AtomicFile, which returns an empty string or an error message. IdentityStore needs owner-only permissions set before any key byte goes in, so the helper takes an optional permissions argument and doesn't leave that to the caller. Name checks go to Validators::isPlainFileName, and isValidObjectKey moves beside it. The relay's writeAtomically becomes a thin wrapper that keeps its "Cannot write <name>: …" prefix and passes an empty result through unchanged. That way its callers don't change.

The risky edge is that the two name checks disagree today. Only the record store caps length. Whichever rule the shared check uses, one caller changes behaviour, so I need to confirm that real relay device ids and entry names still pass. The device registry only serialises before writing now, so a dump failure no longer needs a cancelWriting. Tests should cover several things. A failed atomicWrite must leave the previous file intact and return a non-empty message. A file written with the permissions argument must come out owner-only. The shared name check must reject empty names, a leading dot, either slash and control characters, and must accept ordinary names.